When no record-transfer hook is installed, the single-transmission path in FtransProcess silently does nothing where the record transfer should run. A missing hook should produce a warning so the gap can be diagnosed. The warning should come once, not on every timer tick, and should be able to fire again after the hook is next set or cleared. The other link transfers should behave the same way.

Today FtransProcess checks g_recordTransfer and calls it only when it is non-null. When it is null, nothing happens and nothing is logged. The timer still gets disabled and the switch still resets, so a forgotten wprocess_SetRecordTransfer call shows up only as a missing record. I want a log_warn for that case. FtransProcess probably runs often, so an unconditional warning could flood the log. I'll keep a file-local bool, g_recordTransferSkipLogged, which is set the first time the skip is logged and cleared in wprocess_SetRecordTransfer. That way each install or uninstall re-arms exactly one warning.

The same pattern is going into the frame-recorder path in the USB transfer code and into the link transfer table. The table has several named transfers, so it uses a list of names instead of a single flag. Here there is only one hook, so a single bool is enough and a shared helper would be overkill. Tests should pin down three things: one warning across repeated skips, no warning when a hook is installed, and a fresh warning after resetting the hook to null with wprocess_SetRecordTransfer.